The Shift and Stretch pages each lay out their line-range frame by hand: the frame, two captions, the two line fields, the range toggle and the part number. The pages should share one layout so the frames stay at the same place and cannot drift apart.

Today ShiftTab::place positions Frame11, Label26, Label39, the two Text1 fields, Label5 and Label76 with fixed coordinates. It also sets the part label's alignment and tooltip. The Stretch page probably repeats the same numbers. I want one helper in the timing tools header that both pages call. Its argument is a small struct of references, since each page owns differently named controls and Shift even borrows Text1[0] and Text1[1] from the editor. The toggle's tooltip ("Toggle ranges" on Shift) goes in as a parameter because it may differ per page. The part tooltip is the same for both, so the helper sets it. The header only needs a forward declaration of platform::Frame, with the include in the source.

The Stretch page's place code still needs a look, to move it onto the helper as well. A test could check that the range controls of both pages end up with identical geometry, and that Shift's stay where they are now, for example the frame at 120, 390, 2340, 1380.